Freeing a grid whose table view has its navigator turned on can crash. While the grid frees its views, a view refreshes its navigators and asks the grid for its navigator notifier, which is already gone. The grid must free its views cleanly even while the navigators are still in place.

Today RefreshNavigators refreshes the view's built-in navigator buttons and its own FNavigatorNotifier. Then, if there is a grid and the view is focused, it calls grid->GetNavigatorNotifier()->RefreshNavigators() without checking the result. During grid teardown the grid probably drops its notifier before it frees its views. A view that is torn down with navigators enabled still runs this refresh, so it dereferences a null notifier. The GetGrid() check does not help, because the grid pointer is still valid at this point.

I can fetch the notifier first and skip the call when it is null. That covers the dying-grid case and needs no teardown flag threaded through. Reordering the grid's destructor might also work, but it is more fragile. The test should create a grid table view, turn on OptionsView navigator, free the grid, and assert that the view's alive token is cleared. That shows the grid still frees its views and does not crash doing it.